The U4 and U5 PSW2 upgrade paths each repeat the same module-sending sequence before and after the firmware: filter by the component mask, send, and log on failure. The copies can drift apart. Both modes should share one behaviour, with identical logging and results.

Today UpgradePrinter_ModeU5::StartUpgrade_PSW2 and UpgradePrinter_ModeU4::StartUpgrade_PSW2 each carry the same ModulesEnabled check before the firmware. The check calls FilterModulesByMask, then SendAllModules with the flags true,false, logs "SendAllModules Failed..." under FN_PSW2 on failure, and otherwise logs that before-modules are not enabled. The after-firmware pass in U5 and in U4's SendModulesAfter repeats the filter-and-send with the flags false,true. I'll move this into two protected members of UpgradePrinter. SendModulePass derives the two SendAllModules flags from a single beforeFirmware bool as (beforeFirmware, !beforeFirmware). SendModulesBeforeFirmware wraps it with the enabled check and the log line.

Timeouts differ. U5 uses 10000 in both passes and U4 passes pauseUnit after the firmware, so timeoutMs stays a parameter. So does the log function name, to keep the log output identical. The after-firmware pass has its ModulesEnabled check in the caller today, and it stays that way. Tests should check that each mask value gives the same SendAllModules calls and log lines as before in both modes.